List windows can show values of the highlighted row only above the list, two to a row, and the list always spans the full window width. Some windows, such as the new incident screens, need those values in a column to the right of the list. Each value sits on its own line behind its prompt. Long text, like a ticket's notes, should appear as a read-only multi-line box under its prompt, reaching down to the list's foot and staying out of the Tab order. The list should keep its declared width, with its buttons under it. Above-list values also need optional right alignment.

Today `addListWindowControls`, in its branch without tabs holding lists, lays the list across the window from x 8 to `w - 8`. Values of the highlighted row can sit only above it, through `addListInfo`, two to a row with prompts. The value itself is built inline in that loop. It is a QLabel named after the field, sized from the picture's width or the field's size, and bound to `showField(..., ShownIn::Display)`. Nothing lets a layout put values beside the list, and nothing shows a long text field as more than one line. The layout struct is gaining `beside` and `listWidth`, and `ListDisplay` is gaining `right` and `memo`. This file has to honour them.

First I pull the value label out into a helper, `addDisplayValue`, and its width computation into `displayChars`. That way the above-list info and the new side column build their values the same way and share the binding. The helper also applies the new `right` flag through `setAlignment(Qt::AlignRight | Qt::AlignVCenter)`. The above-list case then shrinks to one call and behaves exactly as before, apart from alignment when it is asked for.

For the side column I write `addListSide` over a rectangle. It measures the widest non-memo prompt with `ControlMetrics` so the values line up in one column. Each plain display takes a row of `InfoPitch`: a prompt of that shared width, then the value after `PromptGap`. The value is as wide as `entryWidth(displayChars(d))` would make it, capped at the area's right edge and never under 20 units. A memo prompt instead spans the area's width. Under it goes a read-only QPlainTextEdit with click-only focus, so Tab skips it, and the label is its buddy. It runs from the next row to the area's bottom and is bound to `field->text()` rather than a picture. Since the memo fills to the foot, I set y past the bottom and continue; anything declared after a memo would then fall outside the area. That is acceptable as long as declarations put the memo last. I could have passed the displays through `addListInfo` with a narrower rectangle, but that lays values two to a row with an optional locator. A single column with a stretchable memo is different enough to deserve its own routine.

In `addListWindowControls` I compute `listRight`. When `beside` is empty it stays `w - 8`, so every existing window is unchanged. Otherwise it is `8 + layout.listWidth`. The `across` rectangle, the below-list place and the button row's right edge (`rowLeft` and `addRow`) all use `listRight`, so the list's buttons stand under the list and not under the side column. The side area starts at `listRight + 8`, spans from `listTop` to `listBottom`, and is `w - 16 - listRight` wide. I add it after `addListInfo` and before collecting `lying`. Because the loop runs from `firstInfo` up to the controls' current count, the side controls are counted among what lies over the sheet, like the info above.

The tab branch with pages is left alone. `beside` only applies to the plain window. I still need to check the declarations, such as the incidents lists, and decide whether a `beside` given together with pages should be ignored.

A test should open a list declared with `beside` and a memo. It should check that the value labels carry the field labels as object names and follow the highlighted row. It should check that the memo is a read-only QPlainTextEdit that Tab does not reach, and that the list's right edge and the Close button sit within `listWidth`. A second test should show that a right-aligned above-list display reports right alignment, and existing list-window tests should keep passing unchanged.